The processor only takes one stereo frame per call, with a parameter snapshot each time, so a host block costs a call per sample. Each call repeats the parameter clamping and per-frame setup. Add a way to process a whole block in place with one parameter snapshot. Its output must match calling the per-frame path the same number of times, so hosts get cheaper blocks with unchanged sound.

Today `process` takes left and right sample pointers plus a `params` pointer. It probably copies the parameters into `intake` with clamping against `intakeMinimum` and `intakeMaximum`, then dispatches to one model (`processBrakka`, `processKelmar`, `processDrossin` or `processVannet`), each returning a `Processed` for the common output stage. Over a block, that clamping and dispatch happen once per frame even though the snapshot does not change. I want a `processBlock` that clamps once and then runs the frames. To keep it equal to n calls of `process`, I am splitting `process` into `takeParameters` and `processFrame`. Then `process` is the two in sequence, and the block path can fall back to a loop of `processFrame` for any model that lacks a kernel.

For Brakka, Kelmar and Drossin I am adding run kernels (`runBrakka`, `runKelmar`, `runDrossin`) that hoist the per-frame setup out of the loop. Vannet keeps the frame loop for now, since its oversampled `halfBandSaturate` state is the riskiest part to restructure. Brakka takes a peak value per frame, so its kernel must update that peak frame by frame in the same order. Meter values and `latency` should end up where repeated `process` calls leave them. I also need to handle n of zero. A test should feed identical input and a fixed snapshot through both paths for each model and require identical output samples and meter values, including odd block lengths.